The test that checks the DLL's version resource sits under the ExportTable suite even though it has nothing to do with exports. It should get a suite of its own, so that test output and filters show what is actually being checked.

The test file aliases PluginHost as ExportTable and runs every fixture test under that name. One of those tests, ExportTable.VersionResourceStatesTheProjectVersion, reads KOVRA.dll's version info through GetFileVersionInfoSizeA and related calls. That has nothing to do with the export table. Because of this, a filter like ExportTable.* pulls it in, and a version-resource failure gets reported as an export-table failure. The test also has to carry "VersionResource" in its own name to explain itself.

I could move the test into a new file or make a new fixture class, but it needs exactly the same PluginHost setup, including dir(). A second alias, VersionResource = PluginHost, sits next to the existing one and does the job at no cost. With the suite named VersionResource, the test can simply be called StatesTheProjectVersion. Its body and assertions stay the same. Any CI filter or documentation that names the old test ID will probably need updating, so that still needs a look.